The fake adb used in tests always lists a connected address as typed, or with ":5555" appended when it is a bare IPv4 address. Real adb lists some addresses differently, for example IPv6 in brackets or a port normalised. Tests need the fake to list an entry the way real adb would, so the app's matching of connect results can be exercised.

Right now the fake's connect takes from the connects channel and then calls listIfMissing with a device built by browsertest::adbPhone. The serial is the address itself, or the address plus ":5555" when it matches the bare-IP pattern ^[0-9.]+$. That was enough while the model only appended a default port. Now the model reads an address the way adb does: it parses the port with leading spaces, a sign and trailing junk, it handles bare IPv6 and bracketed IPv6, and it rebuilds the listed form as host:port with brackets around IPv6. The fake can't reproduce every one of those forms with a regex, and it shouldn't copy the model's parsing, because then the test would only check the model against itself.

So I'll give the fake a listsAs QHash from address to listed entry. A test fills it in before connecting, and connect looks it up, falling back to the current rule when there is no entry. Existing tests keep working unchanged. New tests should pin down that connecting to, for example, an address with a padded port, or a bare IPv6 address, is recognised once the fake lists the normalised entry.